The same fragment-by-fragment walk over a document range, with each fragment's format cut to that range, is written out twice. The page colouring has one copy and the routine that applies a look while keeping file-character marks has another. I want one shared way to get a range's formats, so both places can't drift apart.

Today the page colouring has a private ShownBetween that returns a TShown list: from, to and char format for each fragment in [Start, End). SetLook in this header's source has its own inline loop over the same blocks and fragments. That loop clips each fragment the same way, keeps only fragments with FileCharacterProperty, and stores them in a local TMarked struct. The two loops are identical apart from that filter and the format SetLook stores for each piece, which comes from LookKeepingFileMark. I'll declare one span type and one function in this header, next to SetLook, because both callers already depend on it. The header then needs a forward declaration of QTextDocument and <vector>.

SetLook will call the shared function and filter the result. It still collects only when MayHaveFileMarks holds, and it still does so before the edit block opens. The colouring will call the shared function in place of ShownBetween. The edge cases stay the same: a range that starts mid-fragment, spans that cross block ends, and empty clipped pieces, which are skipped because From < To is required. A test should check that spans are clipped exactly at Start and End and that zero-length pieces are dropped.